Two test files each carry an identical private copy of a helper that sets or unsets an environment variable for a scope, re-reads the time zone, and restores the old value afterwards. Tests that need it should share one copy instead, so a fix lands everywhere and new tests can reuse it.

In this test file, an anonymous-namespace class ScopedEnv remembers the old value of a variable with getenv, then calls setenv, or unsetenv when given nullptr. Its destructor restores or unsets the variable, and both the constructor and destructor call tzset so a TZ change takes effect. Another test file has the same class word for word. I'm moving it into the shared wexlo::test helpers, next to TempDir, writeFile and readFile. The header declares it with the std::optional and std::string includes, and the source file gets cstdlib and ctime for setenv and tzset.

The declaration deletes copying. A copied guard would restore the variable twice, and the second restore could undo a later change. The behaviour stays the same otherwise, so I don't need new tests. Both test files only swap their local class for a using-declaration of wexlo::test::ScopedEnv. I'll check that this file's existing time-zone tests still build and pass with the shared class.